The log's QSO entry windows accept a frequency of zero or a negative frequency, even though no real contact can have one. Such a value should be refused with the message Neplatná frekvence "…"! and the focus returned to the frequency box, as other bad input already is.

Today the frequency check only refuses an empty field ("Frekvence musí být zadána!") and text that does not parse as a number, such as "14.025" or "abc". Anything that parses passes, so "0", "0,000" or "-14,025" can be written into the log. The fix probably belongs in the shared validation the QSO windows use, so that the new-QSO window, the edit window, the bulk-edit dialog and the grid all refuse the same values. It should reject a value of zero or less with the existing invalid-frequency message rather than add a new one. Testing "0,001" as accepted pins the bound at just above zero.

In this dialog's test data I add two rows against cbFreq: "0" and "-3,5". Each expects Neplatná frekvence with the typed text quoted, and expects focus to stay on cbFreq. That checks the message, the echoed input and where focus lands. The decimal comma matches the locale the other rows use.